When a book has no author, exporting it to EPUB still puts a creator entry in the package metadata, and it is empty. epubcheck refuses a package with an empty creator, so the file can fail a store's checks even though the only problem is a missing author, which already has its own warning. A book with no author should build a valid package for every store and for generic EPUB 2. It should name no empty creator, still list any real co-author, and give the no-author warning alone.

Today the EPUB builder probably writes a dc:creator for the main author whether or not the author string holds anything. It may also add a refinement meta (role, file-as) that points at that creator's id. With `author` set to "" this gives an empty element, or a creator with empty text and a dangling `#creator…` refinement, and epubcheck rejects either. Contributors likely go through the same path, so a contributor whose name is only whitespace could produce the same empty entry.

The cause is that the builder decides whether to emit a creator from the author's role, not from whether there is a name to write. I want the check to be on the trimmed name: no name, no element, and no refinement meta pointing at it. I prefer leaving the creator out over writing a placeholder such as "Unknown". A placeholder would put a false author into the store listing, and the existing no-author warning already tells the user the field is missing. Whatever emits the refines for creators has to follow the same rule, or a `#creator` reference would be left pointing at nothing.

Edge cases are a book with no contributors at all, a book whose only author-role contributor is a co-author (that name should become the one dc:creator), and an editor whose name is a single space (it must vanish rather than produce an empty entry). All of these have to hold for each platform in `PLATFORM_ORDER()` as EPUB 3, and for generic as EPUB 2, because the metadata writers may differ by format.

The test should pin, for each case and target, that the build succeeds and that the warnings are exactly `NO_AUTHOR_WARNING`. It should also check that the dc:creator texts, pulled from the OPF in order, match the expected list, and that neither `<dc:creator/>` nor `#creator` appears. Running epubcheck is slow, so I run it only for the "nobody" case across all targets.